The single-silencer calculation accepts values that make no physical sense. A flow of 1e308, a length of 0, a negative height, or a baffle count and thickness that fill or overrun the width all pass validation. Only the command-line parser had rough bounds, so other callers get no protection, and Compute never validates at all. Baffles taken from the product can also leave no air gap, and nobody checks whether the air can pass the connection or the gaps at a workable speed. Such input should be refused with the field and a clear message, and the project should stay untouched.

Right now `SingleSilencerInput::Validate()` checks only structure: which options go together, and that `--thickness` needs `--baffles`. After that it returns `std::nullopt`. `Compute` goes straight to `ChoiceFor`, which picks `RectangularChoice` or `CircularChoice` from the product class and returns that choice unchanged. The only bounds on values lived in the command-line option parser: integer ranges on `--width`, `--height`, `--length2`, `--baffles`, `--thickness` and `--gap`, plus a hand-written "must be above 0" check on `--pafactor`. A caller that builds the input in code, or calls `Compute` directly, skips all of that. Nonsense numbers then flow into the acoustic computation and probably into the project too.

I want the value checks to belong to the input itself, so that every path refuses the same things with the same field and message. The parser then only needs to read numbers against the same shared ranges. Keeping the bounds in the parser, as the code suggests today, would leave the library side open and duplicate the limits. So `Validate()` gains a value section after the structural checks. It feeds one `FirstProblem` list of range and spectrum checks covering flow, sound power before, diameter, width, height, both lengths, baffle count and thickness, PaFactor, gap, requirement and required attenuation. The first failing check wins, which keeps the reported field stable.

A few details need care. The length field name depends on the shape: `CmbLenL1` when a width or height is given, `CmbLength` otherwise. PaFactor keeps its own "must be above 0" refusal, written as `!(*PaFactor > 0)` so that NaN is refused as well, before its range check. The baffle-gap check only applies when width, baffles and thickness are all present. With 1000 baffles of 10000 mm the product is 10000000, which still fits in an int, but the check should report it plainly rather than wrap. Gap, requirement and required attenuation have no dialog field, so I pass an empty field name.

Some problems only show up once the product has been chosen, because the product supplies the arrangement. So `ChoiceFor` does more work after a successful choice. For circular products it checks the face speed of the flow through the chosen diameter. For rectangular products it checks that the product's baffles leave a gap in the width, and that the flow can pass the open width times the height. The open width is computed in double, as the width minus count × thickness. This dereferences `in.Width` and `in.Height`, which I expect `RectangularChoice` to have refused already if they were missing; that still needs a look.

`Compute` now calls `Validate()` first and returns its problem before choosing anything, so a refused input never touches the project. The parser moves to the shared ranges, and `--pafactor` becomes a plain real option whose check now lives in `Validate`. The selection input gets matching range and face checks in its own validate and apply steps, using the same helpers.

Tests should pin each refusal to its field and exact message: baffles filling the width, baffles wider than the silencer, a huge flow, a zero length, a negative second leg, a negative height, and so on. For each case, `Compute` on a rectangular product should return the same message, produce no silencer, and leave `project.AirFlow` unchanged. A separate case should check that the product's default baffles in a 400 mm width are refused under `CmBaffleInfo`.